Adding, editing and deleting a transaction works the same in the register and in the reconciliation window, yet each screen opens the transaction form, asks the delete question, writes through the editor and words its own failure message separately. I want one shared way of doing this, so both screens behave and report errors alike.

Right now RegisterScreen keeps a RegisterEditor and does the whole flow in its own slots. newTransaction runs a TransactionFormDialog, takes its draft and calls addTransaction. editCurrentTransaction does the same with updateTransaction, and deleteCurrentTransaction calls confirmTransactionDelete before deleteTransaction. Each slot then emits its own errorMessage text. ReconciliationScreen includes the same form, editor and question headers and probably repeats this flow. I'll move the form, the question and the write into a TransactionActions object that both screens own. It reports failures through a failed signal, which the register forwards to errorMessage and reconciliation shows with warn. Then the register only needs to know whether to reload and which id to select.

I am not leaving RegisterEditor in the header, because the screen no longer talks to the editor directly. One behaviour changes: the current code reloads even after a failed write, and the new slots reload only when something was actually added, changed or deleted. That needs a look to confirm it is fine. While the register stays usable next to an open reconciliation, the reconciliation window should refresh on transactionsChanged for its account. It should also keep what the user typed and ticked. Tests should pin down three things: a cancelled form leaves no write and no reload, a failure emits the message once, and a successful add selects the new id.